When wrapping text at spaces, a chunk that consists only of spaces (for example, from a long run of spaces around a break) comes back as an empty line in the result. Wrapped output should hold only pieces with visible text, with no blank entries.

Inside the loop of splitAtSpaces, after a piece is added, the code skips the leading spaces of `rest` and trims trailing spaces from `pieces.back()`. The trim runs only if the piece is non-empty and ends in a space. It erases from `find_last_not_of(' ') + 1`. When the piece is all spaces, that call returns npos, npos + 1 wraps to 0, and the whole piece is erased. The empty string then stays in `pieces` as a blank line in the wrapped output.

I can compute `find_last_not_of(' ')` once and branch on it. On npos I pop the piece. Otherwise I erase after the last non-space. That is simpler than adding another guard around the old condition, and it also drops a piece that was already empty, which the old check left alone. This relies on `pieces` being non-empty at that point. It probably is, since a piece is pushed just before, but I should confirm that. Tests should feed runs of spaces wider than `width` and assert that no empty strings come back. They should also check that ordinary pieces still lose their trailing spaces and that the final `rest` is still appended.